Motion analysis of a movie still runs slower than it should. Decoding overlaps tracking by only a single frame, so any frame that is slow to decode stalls the tracker. Every decoded frame is also copied whole into the tracker's buffer before it can be used. The prefetching logic is private to this analysis code, so it cannot be reused elsewhere. I want analysis to let decoding run several frames ahead of tracking, with no per-frame copy, using a shared piece of the media library. The recorded times, durations and progress output must stay the same, and drawing errors must still fail cleanly.

Right now `Analyse` allocates its own `CBuffer` frame and computes the full `FrameTimes` vector. It then runs a local `CFrameAhead` class. That class owns a second buffer with a GWorld attached to the movie, and a worker thread. The thread sets each time, updates and tasks the movie, then waits until the tracker has called `Done` for every earlier frame. Only then does it `memcpy` the drawn pixels into the tracker's buffer and bump `mReady`. So the pipeline is exactly one frame deep, and every frame pays a full-buffer copy. The tracker itself is bound to the separate `frame` buffer through `BeginTracking`.

The depth of one comes from the single shared destination. The tracker reads from one buffer, so the decoder cannot produce frame i+1 into it until the tracker releases frame i. Deepening the queue inside the current design would mean more buffers plus still copying, or handing the tracker a different buffer each frame, which `BeginTracking` does not support. I would rather use a shared `CMovieFrameAhead` from the media layer. It draws a few frames ahead into its own storage and exposes a view (`GetView`) that the tracker is bound to once. Each `Take` then makes the current frame visible in that view. The tracker reads the frame where it was drawn, with no copy. It also moves the threading and GWorld lifetime out of this file, which was the other aim.

The loop becomes "take until there is nothing left". `Take` returns false at the end and throws on a drawing error. Each `Frame` carries its `time` and `next`. The duration is `next - time`, or `duration - time` when `next` is negative, meaning the last frame. That matches the old `times[i+1]`-or-duration rule. I construct the frame-ahead over the range 0 to `duration`, which should cover the same frames `FrameTimes` lists. That still needs a look inside `CMovieFrameAhead`, so it can be confirmed that its stepping matches `FrameTimes` exactly. I keep `FrameTimes(...).size()` only as the total for the progress line and to reserve `records`. The final count and rate come from `records.size()`, so they report what was actually tracked.

For errors, I wrap only the `Take` in a try/catch. On any exception I call `tracker.EndTracking()` first, then `Fail("drawing a frame", OSErrOfCurrent())`, which is why the `LException.h` include comes in. The old code's `Take` handed the OSErr back through an out parameter. Now the error code has to be recovered from the in-flight exception. The `ahead` object is a local, so its destructor stops the thread and detaches the movie's GWorld during unwinding, as `CFrameAhead`'s destructor did. The explicit `frame->Release()` goes away because there is no separately owned buffer any more.

Other things to check: the `<thread>`, `<mutex>`, `<condition_variable>` and `<cstring>` includes are probably unused in this file now and could be dropped if nothing else here uses them. Whatever build lists media sources needs the new class. I also need to confirm that `GetView` stays valid and has the same bounds from `BeginTracking` until `EndTracking`, since the tracker holds on to it.

A test should pin down a few things. The number of records must equal `FrameTimes(movie).size()`. Each record's time must match the corresponding frame time. Durations must sum to the movie duration, with the last one ending at `duration`. The motion data must match what the one-ahead version produced on the same movie. A forced draw error should still surface as a "drawing a frame" failure and not hang or crash.